A block's opening "{" only works when a blank stands before it. Writing if(a){, while w{, }else{, function f(a){ or for i 1 3{ fails or miscompiles. The "{" is read as an array attribute of the token before it, and else{ is not even taken as the ELSE statement. Such code should compile exactly as it does with the blank, opening the block, and the listing should still show the line as written. A "{" inside an ordinary expression, as in x = a{k} or text a{, must stay an attribute.

Today TakeStatementWord accepts a statement word only when a blank or the end of the text follows it. A statement keyword is also accepted before "(", which is why return(a) and if(a) already work. Nothing allows "{" in that spot. So else{ or with{… is not a statement word at all and falls through to the expression path. Even when the word is accepted, as in if(a){, the "{" is handed to CompileArguments glued to ")" or to an identifier. The lexer then reads it as an attribute of that token, the way it reads a{k}, and the block never opens.

There are two separate gaps. The first is the word test: before "{", a statement keyword should still count as the statement word, just as it does before "(". Widening that check in TakeStatementWord is small. The comment on IsStatementKeyword needs updating to say that any other word followed by "{" starts an expression statement, such as x{k} = 1.

The second gap is the brace itself. The lexer has no idea which statement it is lexing, so teaching it that a trailing "{" opens a block would push statement knowledge into the wrong layer. It would also break x = a{, which has to stay an array reference. I would rather decide per statement. A small OpensBlock predicate lists the block openers: beginloop, else, for, function, if, when, while, with, declare, and "elseif", which is matched by word because it is rewritten. I compute it before CompileFunctionHeader runs, because that call can change the word. For those statements only, I find the trailing "{" and, if it is glued, feed CompileArguments a copy with a blank inserted before it. I cannot insert the blank in place, since the statement buffer cannot grow. The original text also has to stay untouched for the listing, so a local std::string holds the copy for the duration of the call.

To find the trailing brace I scan the statement. Quoted texts are stepped over the way the lexer reads them, where a backslash escapes only the quote character or another backslash. An unterminated quote means no brace. The scan stops at ";" or "//", which start a comment. The last "{" with only blanks or line ends after it counts, and any other character clears it. This makes if a{k}{ take only the final brace, while a "{" inside a quoted string never counts. The edge cases are a brace at the very start of the text, as after the function header has consumed f(a), and a brace already preceded by a blank. In both I return the text unchanged. When I do separate, I call Skip past the brace so the trailing comment is blanked in the original text, which is what reading the brace normally does.

The statement enum needs KW_ELSE, KW_IF, KW_WHEN and KW_WHILE added, since the switch names them and they are not there yet.

Tests should compile a script of glued forms and check that it matches the spaced version: if, }else if, }else{, elseif, else{, while with and without brackets, for, beginloop, when, with, and functions with and without parameters. The jumps should also check out. A shorter script of the same glued forms should be run in noatvar mode. A statement-level test should pin down that function f(a){ // c produces the right code, that the source keeps its "{" with the comment blanked, and that the block depth rises. It should also check that x = a{ and text a{ stay array references and leave the depth unchanged. The existing keyword test can be extended to put each keyword's first argument in brackets straight after the keyword.